The Steam install folders in the game data search come out mangled, for example "C:\Program Files\Steam\/steamapps/common/x". Forward slashes get tacked onto backslash prefixes, and a doubled separator survives. On Windows these candidate paths should read as Windows writes them, with backslashes throughout and the drive kept, so they look right in logs and compare cleanly.

Today CleanPath and JoinPath only know '/'. A leading backslash or a drive letter is just another character to them, so joining "C:\Program Files\Steam\" with "steamapps/common/thalor_veltrane" keeps the trailing backslash and adds a slash after it. Candidates() builds its Steam entries this way. I could special-case those strings, but the fault is in the path cleaning. I'd rather give the header a path style, slash or Windows, plus a native constant chosen by _WIN32. CleanPathAs and JoinPathAs will take the style. CleanPath and JoinPath keep their current behaviour by calling the slash style, so existing callers don't change.

In Windows style I treat both separators as one and write backslashes. I keep a "C:" drive or a \\host\share prefix, and a rooted path never climbs above its root. That means "C:\..\a" cleans to "C:\a" and "C:\" stays as it is. A drive-relative path like "c:a\..\..\b" may still keep "..". Candidates() should take its install folders in the native style, and I'll pull them into a separate function so the tests can check both styles on any system. Tests should cover the share, drive-relative, doubled-separator and empty cases, and confirm the slash style still returns the old mixed output.